The workflow node row classes repeat the same code in several places. Building the hidden move-up and move-down buttons is copied between the container rows and the normal tool rows. Walking a node's children to write their XML, which skips empty children and stops once the stop node is written, is copied between the generic nodes element and the branch node. Each copy has to be kept in step by hand, and a fix in one can easily miss the other. I want a single shared version of each, with no change to button appearance, visibility, object names or the XML that is produced.

Two pieces of logic each exist twice. WFNode::createNodesElement creates an element with the Uuid attribute. It then loops over m_children, calls each child's toXml with the shared index, stopAt and stopped, appends the result only if it has child nodes, and breaks once stopped is set. WFNodeBranch::toXml has its own copy of that exact loop, which runs after it creates the "Nodes" element, stores the branch conditions JSON and appends its own properties. On the widget side, buildContainerContent builds m_moveUpButton and m_moveDownButton with rowButton, sets the object names btnMoveUp and btnMoveDown, and hides them. The WFNodeNormal constructor builds the same two buttons with the same tooltip keys and SVGs and sets the same object names, then hides them a few lines later next to the delete button.

The problem is maintenance, not behaviour. If the stop handling or the skip-empty rule changes in one traversal, the branch copy silently diverges, and the order in which child elements are written and stopped must match across node types. Likewise, a new icon, tooltip or object name on the move buttons has to be made in two places. If it lands in only one, rows look or behave differently, and anything that finds the buttons by name breaks for one row type.

I will add a protected WFNode::appendChildElements that takes the document, the element by reference, index, stopAt and stopped, and holds the loop unchanged. createNodesElement will create its element and delegate to it, and WFNodeBranch::toXml will call it after appendOwnProperties, so properties still come before children. I considered having the branch call createNodesElement directly. It builds its element through createNodeElement with its own setup, though, and the shared part is only the child walk, so a narrower helper fits better. Likewise, a protected createMoveButtons will build, name and hide both buttons. buildContainerContent calls it where the inline code was. WFNodeNormal calls it in place of its copy and drops its separate hide calls for the move buttons, but still hides m_deleteButton.

The edge cases follow from the loop. A child that writes nothing is still skipped. The break after stopped still happens after that child's element may have been appended, so the stop node itself is included and later siblings are not. index and stopped are passed by reference, so numbering and early termination still carry across nested nodes and back to the caller. On the widget side, hiding the buttons before WFNodeNormal adds them to its layout should not matter, because nothing is shown yet during construction. The for loop over m_moveUpButton, m_moveDownButton, editButton and m_deleteButton still places them in the same order. I should still check that rowButton parents the button the same way in both contexts.

Beyond this file, the header needs the two declarations next to buildContainerContent and appendOwnProperties, with short comments. The branch node's source replaces its loop with the call. Other node subclasses, such as the loop node, probably have a similar child walk, and I need to check them in case they should use the helper too.

A test should pin the XML output. It should cover a branch with several children, including an empty one, plus a stopAt in the middle, and check that the element sequence, the index values and where writing stops are identical to today. For the widgets, a test should build a normal row and a container row and confirm that each exposes hidden children named btnMoveUp and btnMoveDown with the expected tooltips.